A synchronous send on this channel can occasionally stall or hang: when the user-interface thread finishes the message just as the sending thread gives up spinning and goes to sleep, the completion's wake-up can be missed. Sends must always notice completion and return promptly, whether they go through the mailbox or the list.

Both SendByMailbox and SendByList finish by calling WaitUntil with a predicate that reads the completion flag: mailbox_.done compared to the ticket, or queued.state compared to kDone. Both reads are memory_order_acquire. As I understand it, WaitUntil spins and then registers in sleepers_ before checking again and sleeping, while Released() on the completing side stores the flag and then reads sleepers_ to decide whether to wake anyone. That is a store-then-load handshake on each side. Acquire and release orderings do not stop a store from being reordered after a later load, so both sides can read stale values: the waiter sees the flag unset and the completer sees no sleepers. The wake-up is lost.

Stronger acquire-release orderings on the flag would not help, and neither would a fence only on the read side. Both sides need sequentially consistent accesses. So I make the predicate loads plain seq_cst and leave a comment pointing to sleepers_, WaitUntil and Released(). I still need to check that the sleepers_ increment in WaitUntil, the flag stores in Released(), and its sleepers_ read are all seq_cst too. A test should hammer sends with zero spin so that completion races with the sleep, and assert that no send hangs past a timeout on either path.